The live-frame benchmark still drives the frame composer through process-wide globals. It writes the beat, logo, captions, wall and fade state straight into the globals, and it reads the shader, texture and music data from the shared demo context. Now that the composer owns its show state and takes its resources when it is built, the benchmark no longer compiles against it. It should prime each frame with the same state a live run would have at the given time and keep measuring overdraw and draw cost as before, without touching any global show state.

Today the benchmark builds one FrameComposer lazily. It loads shaders and textures into gDemo, then primes each iteration by resetting gBeat, gCaptions, gFirstWall, gSecondWall and the fadeDone array and setting gLogo.level before calling composer.draw() and the free function drawScreenFades(). Time and frame delta go in through gDemo.showTime and gDemo.frameDelta, and the viewport setup gets only the ratio and the size. All of that depends on headers under frame/ and scenes/ that the composer no longer exposes in that form. The show tests are moving to composer/frame_composer.h, to a ShowState passed to setup callbacks, and to glTestContext() in place of gDemo.

The cause is a refactor. The composer now holds its state, it is constructed from music, textures and shaders, and draw and drawScreenFades take the show time explicitly. The benchmark has to follow the same shape as the test helpers. I build the composer from glTestContext().music, textures and shaders, after loading shaders and textures into that same context.

For priming I could keep a reset-then-mutate helper like the test code's composeAt. But the benchmark needs exact per-time values and no test-only setup callback. The simplest choice is to fill a fresh ShowState and hand it to composer.resume(state). The state is built from scratch each time, so nothing leaks between iterations. That matches the old behaviour, where gBeat and gCaptions were value-reset. Captions simply stay at their default in the new ShowState. One point needs care: the old code reset gBeat but set gLogo.level without resetting the rest of gLogo. A fresh ShowState resets all of the logo, which is probably closer to what was meant. primeStateAt therefore takes the composer as a parameter. The spectrum bins still get zeroed, now in glTestContext().music, which is the same object the composer reads from.

The other values are unchanged. The orbit phase is t/4000. The logo level is 0.7 strictly between 5400 and 15000. The wall offsets come from 28000 and 62000. The bounce counter is 3 for t from 20000 through 32000 inclusive. The greets step is (t-62000)/900 once t reaches 62000. The first fade counts as done only for t after 2000, and the second fade stays not done. I keep every bound exactly as it is, so the benchmark numbers remain comparable.

drawLiveFrame passes glTestContext().showTime and frameDelta into draw and drawScreenFades, and BM_LiveFrame writes t and 0.032 into the test context instead of gDemo. setupViewport now takes the projection target, so useWindowSize passes glTestContext().projection. I should check that overdrawOf, which is called once before the loop, draws through the same path and does not still reach for gDemo. The old includes for beat_state, screen_fades, captions, logo and text_walls go. TextWallState and ShowState presumably come in through composer/frame_composer.h, and that is worth confirming at compile time.

The benchmark has no assertions of its own, so verification means it builds and runs across its ranges. The same frames should show up as in the show tests, and the overdraw figure should stay in line with earlier runs at the same window sizes and times. If those values shift, priming has drifted from the old globals.